The fast stage-1 indexer writes each block's tape entries while it indexes the next block, but every turn still copies the freshly indexed block into the pending slot, offset included, and the register pressure this causes shows up as extra instructions and spills on large documents. I want long inputs to index faster. Short inputs of a few blocks must not get slower, and the tape must stay identical to the reference for every input, tape capacity and marking mode. The tests should exercise whichever loop shape is used, whatever the input length.

Today `tovrel_stage1_fast` runs one loop per run of blocks. For each 64-byte block it loads two halves and computes the string-byte mask. A quiet block is skipped with `continue`, and pending stays untouched. Any other block goes through `tovrel_fast_block` into a fresh `tovrel_indexed_block` that records its offset, tokens and marked quotes. Then the pending block is written and the new one is copied into `pending`. Because quiet blocks leave pending alone, the pending block can lie any distance behind `i`, so it has to carry `base`.

The cost is that copy. Each turn moves three fields into `pending`, and keeping the writer's position, the tape pointers, the class vectors, the state and both blocks live at once crowds the registers. My plan is to let a quiet block pend with no entries. Then the pending block is always the one at `i - 64`, its offset comes from the loop counter, and `base` can leave the struct. `tovrel_write_block` and `tovrel_append_block` will take the offset as an argument instead. The writer already returns early when a block has no tokens, so an empty pending block costs only a test on a mask that has long been ready. With indexing folded into a small `tovrel_index_block`, a turn can cover two blocks: index the first into a local, write pending, index the second straight into `pending`, then write the first. The first block never moves.

The comment I will leave records that the two-a-turn loop measured slower on texts of only a few blocks. So I will keep two instances, chosen by a compile-time size. The long-text instance always pairs blocks and finishes an odd leftover block with a single step. The short-text instance goes one block a turn and pairs blocks only when a run holds at least 256 bytes, that is four blocks. Each instance is `noinline` so it gets registers of its own. The public entry picks the instance by comparing the length against a 2048-byte threshold. I will write each turn out by hand rather than through a helper, because that comment will record that passing the writer position by pointer gave the long loop about 4 % more instructions.

There are edge cases. At `i == 0`, `i - 64` wraps as a `uint32_t`, but pending is then `{0, 0}`, so `tovrel_write_block` returns before it uses the offset. On the append path, `tovrel_fast_push_each` receives that offset with zero tokens. I expect it to push nothing, but I still need to check that. After each run the pending block is appended at `i - 64` and reset. The near-capacity path then pushes the single block at `i`, and the partial tail is pushed at `i`, so neither needs pending. Runs are bounded by room rounded down to whole blocks, so `run_end - i` is always a multiple of 64 and the pairing loop leaves at most one block.

The tests have to change too. They should call `tovrel_stage1_fast_blocks` directly with each size, so the long loop also runs on tiny inputs and the short loop on large ones. `expect_fast_verdict` becomes a wrapper that checks both. The tape-room test will iterate over both instances.

The tests should pin down that both instances produce the reference tape and the same marked tape, and that they agree on `has_backslash` and the verdict. This must hold with tiny growing capacities and with roomy ones, at room limits near the end, and for odd and even block counts. Inputs should include quiet blocks between dense ones and a quiet or dense first block, so the pending block's derived offset is checked everywhere.